We need a way to tell whether the registry knows a CAPE-OPEN ProgID, or a package ProgID under a given parent, without creating the component. Today the only way through the product is to create it, and creation can make the DLL raise message boxes just to answer a yes-or-no question.

Right now ProductRoad only offers create. It sets up the host window, calls setProgIds, then createComp. Any box the component raises during that gets relayed and collected into messages(). That is too heavy, and too noisy, just to learn whether a name is registered. The object already resolves names in setProgIds, so I can stop there. After setProgIds I ask GetItemProgID and GetItemCLSID. An unknown name leaves the choice without a ProgID, and then there is no CLSID to return. I treat the name as known only when both calls succeed and both texts are non-empty. I could read the registry directly, the way progressName reads the ProgID key under CLSID. But letting the product resolve it probably matches what create would accept, including the parent/package case.

The edge cases are these. A null object_ returns false. A failed setProgIds also returns false. Both returned BSTRs go through takeText, so they are probably freed. The header needs a declaration saying that nothing is created. A test should cover three things: a known ProgID gives true, an unknown one gives false, and neither call adds anything to messages().